The net-changed repaint benchmark sets its budget at 10 % above a full replay of the two pictures, which it measures in the same run. That makes the target move with the machine's load and with the old repaint path. It should have a fixed budget for showing the new net in the frame where the user changed it: 8 ms at ratio 2 and 3 ms at ratio 1.

Right now BM_RepaintNetChanged alternates the thin-line colour between two settings and times each repaint on the thread's processor clock. It also times a full replay of both pictures beforehand, the way the box repainted before it kept images, and publishes full_us[5] as full_replay_us. The target_us counter is then 1.1 times that figure. So the budget is relative to a path we no longer use, and it grows whenever the replay gets slower. That is not the user-facing promise, which is that the new net appears in the same frame as the change.

I'll make target_us a fixed 3000 µs when ratio is 1 and 8000 µs otherwise. The 3 ms figure matches the replay with the net at ratio 1. I'll keep full_replay_us as context, since it is still worth seeing next to the target. The comment above the benchmark has to be rewritten to describe the new budget. The Args list probably only covers ratios 1 and 2, so the else branch meaning ratio 2 is worth checking there. A run should show the per-ratio target sitting beside the measured time.